When a scan reads back successfully but delivers a page with no height, the source carries on as if it had a real image, and the user gets nothing useful and no clear failure. An empty page should be reported as a failed scan, just as a bad read status is.

In StartScan, once SaneReadPage returns and state->End() runs, the only failure test is whether state->Status differs from SANE_STATUS_GOOD. That branch marks the state Ready, posts the DSM event, and then calls sane_cancel. It reports before cancelling because some backends hang in sane_cancel after a failed read. A backend can return GOOD yet leave state->Page.Height at zero or below, and that case falls through to the success path.

I'll widen the same condition to also catch Page.Height <= 0, so an empty page goes through the existing report-then-cancel path and keeps its ordering. I'd rather not add a separate branch, which would duplicate that ordering. A concern is that Status may still read GOOD here, so whatever consumes the event probably needs checking to make sure it treats an empty page as an error and does not hand back a zero-height image. A test should cover a GOOD read with height 0 and confirm it is reported as a failure.